The option parser's three rejection texts (unknown option, option needs an argument, option with an argument must stand alone) are spelled out as long hex-escaped byte strings in several places. The parser has its own copies, and so do the option parser tests, the hostile-input tests and the process tests. These copies are unreadable and easy to let drift apart. A test can keep passing against its own stale copy after the parser's wording changes. The tests should compare against one shared definition of each message, so the expected errors stay readable and in step with the parser.

Today the option parser test keeps its own `kUnknown` and `kNeedsArgument` as `std::string` constants in an anonymous namespace, each a run of escaped bytes. The third text, the one for a letter option with an argument that does not stand alone, is written inline in `SingleCharacterOptionsWithAnArgumentStandAlone` as a three-line literal after "o". The parser source holds another set as `char` arrays, and the hostile parser test holds a third set in `kTexts`. The process test has yet another `kUnknownOption`. None of these copies is tied to the others, and the byte strings cannot be checked by reading them.

I want every test to take these texts from one shared test-side header, and the parser to take them from its messages header. I could include the parser's header directly in the tests. But the tests build expectations by concatenation, such as `"DDESTART" + kUnknownOption` and `"o" + kArgumentAlone`, so `std::string` constants in the test namespace suit them better. A separate definition on the test side also keeps the tests an independent statement of the expected wording. I'll pull the names in with using-declarations so the case tables stay short. I'll also rename `kUnknown` to `kUnknownOption` to match the name the other tests already use.

The cases themselves stay the same. The empty name from "--" still expects the bare unknown-option text. "- x" still expects a leading space before it. The case-sensitive "--DDESTART" and the single-dash "-ddestart" still name "DDESTART" and "d". The stand-alone test now expects "o" followed by the shared stand-alone text, in place of the inline copy. Because the right-hand side is a `std::string`, the concatenation with a string literal works without extra wrapping. The hostile parser test's suffix check should iterate over pointers to the shared strings and use `size()` and `data()` where it used `strlen`.

The tests should pin down the exact full error text: the option name the parser reports, followed immediately by the correct one of the three messages. A reworded message then has to be changed in one place on each side, and a mismatch between them shows up as a failure.